The favourites window's headline table feels too loose. Rows are taller than they need to be, and the fixed-width columns take more horizontal space than their contents need, so fewer headlines fit on screen. Tighten row height and column widths so the list is denser but still readable.

Right now FavouritesWindow::build() sets the default row height to the font height plus 6 pixels. It gives columns 1 through kColumns-1 fixed widths from a small array of 80, 80, 140, 44 and 104. Column 0 is stretched and its array entry of 0 is never used, because the loop starts at column 1. The padding and widths are simply generous, and that wastes space in a table whose main content is the stretched title column. The simplest fix is to shrink the constants in place: row padding drops to 4, and the widths become 72, 72, 120, 40 and 100. I prefer this to resizing columns to their contents, which would depend on the data and shift as rows change.

The array must keep one entry per column, since the loop indexes it up to HeadlineTableModel::kColumns. Column 0 still stretches and takes whatever space is freed. Headers, sort indicator and other settings stay as they are. Nothing here is easy to unit-test. The real check is visual: make sure dates and the narrow fifth column's values are not clipped at these widths, and that text isn't cut at the tighter row height on common fonts.